Today the only way to use a newer video extractor is to edit ExtractorPath in Settings.ini by hand. Sites change often, so an old yt-dlp starts failing. Users should be able to pick which extractor runs (the system one, a stable release or a nightly) and have it kept current by an optional once-a-day background check. That choice and the time of the last check should persist between runs.

The settings code reads the section in Settings.ini through IniFile::read and writes with WriteValue. For the extractor it only reads ExtractorPath, which is never written, and the timeout. Nothing stores a chosen channel, whether to stay current, or when the last check happened. The new extractor window and the keeper need all three.

I'll add three keys: ExtractorChannel, KeepExtractorCurrent and ExtractorLastCheck. Each gets a getter and a setter that follow the existing pattern: read, trim, write at once. The channel stays a raw string, and the channel code's FromKey maps it, so anything unknown falls back to "system". KeepExtractorCurrent is on only when the value is exactly "1", so an unset value means off. The last check is stored as ISO 8601 in UTC. Reading it with Qt::ISODate gives an invalid QDateTime when the key is missing, and that means the check has never run. The header needs QDateTime. Tests should check that each value round-trips, that the toggle is off by default, that an unset time is invalid, and that the stored time is in UTC.